When a user logs in on a page through the SKF view, the key manager logs the token's PKCS#11 view in too. It does this for every login, even when nothing on the PKCS#11 side is going to be used. When an operation does use PKCS#11 keys, it is not checked whether that view actually logged in. The PKCS#11 login should happen only when a caller needs that view. It should also count as a condition for being "already logged in".

Today `EnsureLogin` returns success as soon as `LoggedInFor` says this page session holds the login. Otherwise it calls `LoginToDevice`, which ends in `CDevice::VerifyPIN`. On an SKF object, `VerifyPIN` always repeats the PIN on the PKCS#11 view. Two problems follow. SM2 callers, which only need the SKF side, still drag the PKCS#11 view into the login. A caller that does need PKCS#11 keys can be told it is logged in when that second verify failed.

I'll make `EnsureLogin` take an explicit `pkcs11View` flag and drop the default for `left`, so every caller has to choose. When the flag is set, success also requires `Pkcs11ViewLoggedIn()`. The flag is passed on through `LoginToDevice` into `VerifyPIN`. `LoginForSm2` and the SM2 paths pass false. Other callers of `EnsureLogin` or `LoginToDevice` still need checking for the value they should pass. Tests should cover two cases. First, an SM2 login leaves `Pkcs11ViewLoggedIn()` false. Second, a session logged in without the view gets prompted again when the view is requested.